Checking a large script spends a lot of its time lexing. The parser pulls tokens from a small window, and it stops and waits each time that window needs refilling. On multi-megabyte scripts this puts lexing and parsing end to end on a single core.

We want long readings to overlap tokenizing with parsing, so large checks finish sooner in wall time. Short readings should not pay any extra cost. Nothing else should change: the parser must see the same tokens, and lexical errors must still be reported at the same point and in the same order as before.

Today TokenReader owns a Lexer and a fixed 256-token window_ array. Pull refills the window from the lexer whenever at_ reaches due_, on the parser's thread. Lexical errors are held inside the Lexer as a vector of token-numbered entries, with a handedOver_ cursor, HandOver(upTo, errors) and FirstPending(). The reader moves each error into errors_ once its token becomes the next one, so diagnostics look as if they came from the parser's read. All of this is serial, so a large check pays for lexing and parsing one after the other.

My plan is a TokenPipe that runs the lexer on a second thread and hands back blocks of tokens. I also want to start it only when the reading has already gone some way and enough text is still ahead. That is what the lexer's new Ahead() is for. This way short checks never spin up a thread.

Moving the error bookkeeping out of Lexer into a small PendingErrors class lets both sides use the same logic. The lexer fills one instance. The reader keeps received_, into which each block's errors are appended via Append, and it points pending_ at whichever instance is live. When the pipe starts, errors the lexer has already found but not handed over must not be lost or reordered. TakeAll drops the handed-over prefix and swaps out the rest, so they can move across before later blocks arrive. window_ becomes a pointer: at first it points to own_, and later to a pipe block, which saves copying tokens. The refill logic splits into Refill, which also keeps the token before and the current one in front of the new tokens, and StartPipe. pipe_ is declared after lexer_, so it is destroyed first and the thread stops before the lexer it reads from goes away.

The edge cases are these. The switch-over point falls in the middle of the window. Errors attached to tokens that are already in the window but not yet next must stay pending. The end of the text must keep yielding EndOfText for ever whichever path reached it. A thread that cannot start probably has to fall back to reading inline; the Lexer now includes system_error, which suggests handling a failed thread start. The benchmark for large checks needs UseRealTime and MeasureProcessCPUTime, because CPU time on one thread no longer reflects the work.

Tests should check three things. First, a script big enough to start the pipe yields exactly the same token stream and the same diagnostics, in the same order and at the same parse points, as the serial path. Second, errors found just before the switch are still reported. Third, short scripts behave as before.